When an amount is given on the command line, EvalAmount reads only the leading number. So "12abc" becomes 12, "1,000" becomes 1, and blank text becomes 0, and the mistake passes unnoticed. A command line should refuse any amount text that is not a complete expression, so that wrong amounts are not used without a word.

EvalAmount splits the text on + and -, then splits each term on * and /. It reads each factor with leadingNumber, which skips blanks, allows one sign and one decimal point, and stops at the first other character. Anything left after that point is dropped without a word, and blank text evaluates to 0. That lenient reading probably suits existing callers, and IsAmountText only checks the character set, which "1,000" and "1.2.3" pass. The better approach is a separate check that reuses the same splitting and reading. If I wrote a second parser, the two could drift apart. I will give leadingNumber an optional out-flag that is set when it found digits and nothing was left unread.

The check trims blanks, strips one trailing % or * as the tax marker, and refuses empty text. It splits with splitParts using no part limit, so that "too many terms" still counts as an expression and EvalAmount can report it. Tests should accept "1 000", "-500", "1+-2", ".5" and "1000%". They should refuse "", "12abc", "1,000", "1.2.3", "500-", "--5", "1000**", "1e5", full-width digits, "." and "3/x".